Today the computer plays every empty seat the same simple way, and a table cannot ask the host for anything stronger. The player in slot 1 should be able to choose, for each seat, whether the computer plays it in the classic way or as an expert. This would give hosts harder opponents without touching the other seats.

The server's registerCommands maps each command to a handler. Right now the only bot setting a table can send is CMD_botspeed, and only slot 1 is heard. The engine is getting a per-seat ComputerLevel, and the session messages are getting a BotLevel layout, "seat+level+". So the server needs a matching handler, botlevel, registered next to botspeed. It reads the message and turns the level word into an optional ComputerLevel with computerLevelFor. It calls setComputerLevel only when speaksFor(connection, 1) holds, GameState::isSeat accepts the seat, and the word was recognised. I want std::optional here, not a fallback to Classic. That way a word like "Classic" with a capital, or a missing trailing "+", changes nothing rather than quietly resetting the seat.

The test should pin down several cases. Ann in slot 1 sets seat 3 to Expert. Bob cannot change it, not even for his own seat. Miscased words and incomplete lines are ignored. Seat 5 has no level, and seat 1 can be set like any other. Seats that were never touched stay Classic. The <optional> include is also needed.